The online end-to-end tests still reach every piece of game data through the single catch-all game-state accessor. That accessor is being split into focused state areas: online, player, scene control, scene model, map, inventory and the others. These tests need to read and write each field through the area that now owns it. Otherwise they keep depending on the monolith and block its removal. What the tests check should stay the same: the server hold, chat, private messages, ignoring, the clock sync, and disconnect/flood handling. Only where the data comes from should move.

Right now most tests in this file take a reference to the whole game state with `sw::gs()` and poke at anything through it. For example, `ChatLineOpen`, `ExchangeEnabled`, `LocationPeople`, `LocationIndex`, `OnlineConsole` and `WeekDayName` all hang off one object called `g`. The shared fixture and the sibling online test files are moving to the split state accessors, and the monolithic accessor is meant to go away. So this file has to follow. Otherwise it stays one of the last users keeping the old struct alive.

The work is mostly mapping. Each field goes to whichever state area now owns it. Server statistics visibility and lines belong with online state. `WeekDayName` and `IsOnline` go with player state. The chat line and the online console with its colours go with scene control. `LocationPeople` goes with the scene model, `LocationIndex` with map state, and `ExchangeEnabled` with inventory. The sibling files read the same fields through the same accessors, for example `scene.LocationPeople` and `sceneControl.OnlineConsole`, so I can cross-check my mapping against them. I still need to check the owning header for each field, because a wrong guess will simply fail to compile, which is at least loud.

Where a test touched several areas through one `g`, I take one named reference per area, such as `sceneControl`, `inventory`, `scene` and `map`, instead of keeping a generic `g`. In the ignore test, the call to `MdTCP::IgnoreKey` now takes `scene.LocationPeople` and `map.LocationIndex` from two different areas. That is the case where a single alias would mislead most. Where only one area is used, as in the clock test with player state and the statistics test with online state, keeping the short name `g` is fine and keeps that hunk small.

Each state area lives in its own header, so I have to include the ones this file uses: inventory, map, online, player, scene control and scene model. I'll also sort the fixture include into place with the other online headers rather than leave it trailing. A one-shot expression like `sw::gs().IsOnline` in the disconnect and flood tests becomes `sw::playerState().IsOnline` directly.

There is one edge to watch. References like `sceneControl` are taken before `SceneLogic::KeyPress(13)` and the later waits, and they are read again afterwards. This works only if the accessors return stable singletons, as `gs()` did. The fixture already holds references across waits in the same way, so this is probably fine, but it is worth a look. The flood loop reads `IsOnline` on every pass, so it must keep reading the live player state and not a cached copy. A plain call each time gives that.

No test semantics should change. The assertions compare the same values as before: the neighbour's name, the `"255"` colour in slot 1, the `*`-prefixed ignored name, and the console slots 1 through 7 staying free of the ignored text. So the tests themselves are the check. They should still pass unchanged in meaning, and now they prove that the online client writes into the right split areas. That matters because if a field landed in the wrong area, these end-to-end assertions would catch the mismatch between what the client writes and what the test reads.